The sky reference's per-block processing is one of the heaviest parts of metering. For every sample it walks all main channels, pushes each sample through that channel's K-weighting filter, and then updates the two smoothed mean squares. Because each filter recursion and each smoothing step has to wait on the one before it, the loop is slow, and it gets slower with more channels and higher sample rates. I want this path noticeably cheaper, with results that match the current behaviour to rounding. Channels that are missing from the input must still be skipped, and nothing may allocate on the audio thread.

Right now `process` runs one loop over samples with a loop over the main channels inside it. In the inner loop it calls `filters[k].processSample` on each sample and adds up the squared weighted and raw values. It then moves `skyMeanSquare` and `rawMeanSquare50` toward those sums with the usual `ms += c * (sum * invMain - ms)` form. Nothing in that arrangement lets two filter recursions overlap, and the smoothing update sits in the middle of each iteration. On top of that, the filter state is read from and written back to memory for every sample.

I'll split the work into two stages. First, for a chunk of samples, I fill two fixed scratch arrays with the per-sample sums over the main channels of squared K-weighted and squared raw values. Those arrays are members of `scratchLength` doubles, so there is no allocation. Then I run the two one-pole recursions over the chunk. The filtering can use block helpers on `KWeightingFilter` that keep a copy of the filter in registers and run two channels at once, so their recursions overlap. `LoudnessMeter` does the same for its own sums. I'm not trying to vectorise across samples, since each filter is an IIR recursion in time. Pairing channels is the parallelism that is actually there. I'll rewrite the smoothing as `ms * keep + take * sum`, so each step is one multiply-add on the dependency chain. That form is algebraically the same but not bit-identical, so any comparison has to use a tolerance.

I also want to keep each sample's additions in main-channel order, as the current code does. The raw sums are accumulated channel by channel. The paired helper adds a's square and then b's, and an odd channel left over at the end is filtered alone. A channel index at or beyond `numChannels` is skipped as it is today. If every main channel is missing, the scratch arrays still have to be zeroed, because the old code then fed zero sums and decayed toward zero. The "first" flag avoids zeroing the arrays before every chunk. Blocks longer than `scratchLength` are handled in chunks of at most that length. The existing guard for `numMain > 0 && n > 0` stays in place, so the detector still holds its state when there are no main channels. The header needs the scratch arrays, an include for `<array>`, and the new private helper.

A test should run the new code against a straightforward per-sample reference and compare the mean squares within a tight tolerance. It should cover one, two, three and five main channels, so both odd and even counts are exercised. It should also cover main channels missing from the input, including all of them missing. For length, it should use blocks shorter than, equal to and longer than the scratch length, and it should check that the filter state carries across successive calls without breaks.